The canvas widget tests add the 256-ball BSDL part through Add > Device in more than one place. Each place spells out the same steps: queue the file dialog answer with the TVF256.bsd path, call the add, and verify the dialog appeared. The copies have already drifted. One builds the path once before its loop. The other queues eight answers and checks them only once at the end. I want one shared way to add that part, with the same verification everywhere, so the tests read as what they mean and a change to the part or the checking happens in one place.

Two tests in this file add the ball-grid part through the dialog. DeviceAddedBelowTheCanvasIsReachedByPageDown keeps a local strPart. Inside its loop it calls ui.ExpectFileDialog(strPart), then doc.OnAddDevice(), then ui.VerifyAllShown(), one add at a time. ZoomKeepsThePlaceOfTheBoardInView queues the expectation and calls OnAddDevice eight times, and calls VerifyAllShown only once after the loop. Both do the same user action, "Add > Device, pick TVF256.bsd", but they write it in different shapes. Neither says in words what it is doing.

I'll pull the three steps into a small free function beside GrowCanvas. It takes the CScriptedUi and the CZelvorDoc, builds the path from TEST_DATA_DIR, and runs expect, add and verify. I keep VerifyAllShown inside it and do not leave verification to the caller. This makes every add self-checking. If one add fails to show the dialog, the failure lands on that iteration. It does not only show up after all eight are done. For the zoom test this is a little stricter than before, but the eight adds still end up in the same state.

Both loops shrink to one call each. The page-down test keeps its ASSERT_LT bound of 30 devices and its condition on m_listDevices.back()->m_nY, and strPart goes away. The zoom test's for-loop becomes a single line. No new test is needed. The existing assertions on the last device's bottom and on zoom keeping the board in view are what prove the helper behaves like the inline code. A second fixture for the view's mouse tests probably has similar repeated setup of a device on a 1000 by 1000 canvas. It gets its own helper in that file, since it works through a different fixture and does not use the dialog.